The end-to-end tests each carry their own little file helpers. One header has its own WriteFile and ReadFile built on fstream. The install tests call e2e::ReadFile to read the generated systemd unit. So reading or writing a test file is done a different way depending on which test file you are in, and the duplicated code can drift apart. I want every test to read and write files through one shared byte-exact read/write facility. The local copies should go, and the install and service tests should keep checking exactly the same unit contents and served files as before.

Right now the service test header defines inline WriteFile and ReadFile on top of std::ofstream and std::ifstream. WriteFile creates the parent directories, writes in binary with truncation, and throws on failure. ReadFile reads the whole file in binary, but an unreadable file just comes back as an empty string. The install tests in this file reach for e2e::ReadFile to load generated units such as HOXMonData_Keller.service and HOXMonData.service. They then check ExecStart, Description, WantedBy and ReadWritePaths against that text. So there are at least two file-helper paths in the e2e tests doing the same job.

I'll drop the local helpers and include platform/stream.h in the service header, which means the header no longer needs fstream. Tests then call ReadFileBytes and WriteFileBytes. In this file that means swapping each e2e::ReadFile call for ReadFileBytes, with the arguments unchanged. I still need to check that ReadFileBytes is reachable unqualified here, and that it returns the whole file as bytes so CRLF or binary content is not altered. Otherwise the exact string comparisons on ExecStartOf would change meaning.

In ServiceFixture I could have called the shared WriteFileBytes directly. However, the fixture already owns a temp directory object, dir_, so WriteWww and WriteMonitorList go through dir_.Write with a path relative to it. That leaves path handling, including creating www/ subdirectories, to the temp-dir helper. I should confirm that dir_.Write creates missing parent directories, because the old WriteFile did that explicitly. The one stray write in PathsOutsideWwwAreNotFound targets Dir() itself and can use WriteFileBytes. I also need to check how the shared helpers signal a missing file and whether any other e2e file still uses e2e::ReadFile or the removed WriteFile/ReadFile. If so, those callers need the same treatment.

No new behaviour is being tested. The existing assertions are the check: the install tests keep expecting the exact ExecStart lines. Those include " -dir /srv/hox/ -name Keller" and the quoted "[::1]:9000" argument, along with the Description and ReadWritePaths lines. The service tests keep expecting that paths outside www are not found. If everything still passes unchanged, the shared helpers read and write the same bytes as the old code.